Two places in the code use the word "spec" for things that have nothing to do with each other. In the character mesh builder, the tube being built is called `spec`, even though its type is `CharacterTube`. In the command-line parser, each entry of the option table is also an "OptionSpec" / `spec`. Someone reading either place has to stop and work out which kind of spec is meant. I want each thing named for what it actually is, so both places read plainly. Mesh output, option parsing, help text and exit codes must not change at all.

The tube builder has two functions. `ringInfluences` works out, for one ring at distance `dist` along the path, which joints move that ring and how strongly. It starts from the joint of the current segment. Near each bend, within `bendBlend`, it blends between the joints before and after the bend. Near the root, within `parentReach`, it hands a share of the weight to `parentJoint`. `addCharacterTube` adds up segment lengths, places `rings` rings of `segments` vertices along the path, uses `profileAt` for the cross-section, computes influences for each ring, writes UVs with `atlasUv(rect, …)`, and adds end caps when `capStart` or `capEnd` is set. Both functions take the `CharacterTube` as a parameter named `spec`. The options file has an `OptionSpec` struct, a table `optionSpecs`, and loop and lookup variables named `spec` in `findOption`, `parseOptions` and `optionsHelp`.

Nothing here is a bug. The cost is in reading. "spec" says nothing about what the value holds, and the same word means something different in each file. A tube is a tube, so the parameter should be `tube`, matching its type. An options-table entry ties an option name, an optional value name, help text and an apply function together, so it is a rule for handling one option. `OptionRule`, `optionRules` and `rule` describe that better. Another choice would be to rename only one side and keep "spec" in the other. I would rather drop the word from both, so neither meaning is left to be confused with the other.

The renames must not clash with existing names. In `addCharacterTube`, the `at` and `addCap` lambdas capture by reference, and `addCap` reads the rect from the tube. No local or captured name is already `tube`, so those lambdas will refer to the parameter with no shadowing. In `ringInfluences`, the locals are `result`, `k`, `before`, `after`, `d`, `w`, `share` and `in`, so `tube` is free there too. In the options file, I need to check that no other `rule` or `optionRules` name sits in the same scope. I also need to find every other use of `optionSpecs` in that file, such as any checks that walk the table. The struct is inside an anonymous namespace, so other translation units probably cannot refer to it. Still, a grep for `OptionSpec` across the project is cheap and removes any doubt.

The header that declares `addCharacterTube` also names the parameter `spec`. I will rename it there as well, so the declaration and the definition agree and editor hints show the new name. The comment above that declaration describes the function's behaviour and does not need to change. The other declarations nearby, such as `setCharacterWeights`, do not use "spec" and stay as they are.

Behaviour must be exactly the same. The arithmetic, the comparisons (`std::fabs(d) < bendBlend`, `dist < parentReach`, `k + 1 < path.size()`), the cap UVs at 0.02 and 0.98, and the triangle winding are all untouched. On the options side, the error messages, "needs a value", "takes no value", the unknown-option and unexpected-argument texts, and the padding of help lines to 26 columns all stay the same. The one thing the renames change is identifiers.

For a test, I would build a character mesh with a few representative tubes, including one with bends, one with a parent joint and one with caps. Then I would check that the vertex positions, normals, UVs, weights and indices do not change. On the options side, the test should cover parsing a flag, a value given inline with `=`, a value given as the next argument, a missing value, a value passed to a flag, and an unknown option. It should compare the resulting options or error strings, and compare `optionsHelp()` output against its current text. A clean build with no new warnings also confirms that no old name was left behind.